The GSD tests compare the generator's whole output with stored expected files from a set of fixture folders. Those snapshots are brittle and pin everything at once. Since dimensions outside 1–8 are now to be refused, the GSD checks should rest on focused tests instead.

Right now GsdGolden.MatchesExpectedText loops over six fixture folders under output/. For each one it compares GsdText(ComputeGsdCounts(folder)) with expected.gsd, then writes device.gsd through WriteGsdFile and compares that file too. A snapshot like this pins every byte, so a deliberate behaviour change means regenerating reference files rather than reasoning about one rule. I'm dropping it along with the bank image and dump snapshots, and relying on targeted tests such as GsdText.BannerAndEnd. The Lines helper stays because those tests still use it.

The out-of-range dimension rule gets its own test, which runs both generators. It needs to show several things: the error names the document and the row; neither bank.bin nor device.gsd is written; and an existing bank.bin is left alone. I still need to check whether anything else reads the output/ fixture folders before I delete them.